Every format decoder keeps its own private routine for copying fixed-width text fields into terminated strings, and the copies differ slightly: some bound by the source width, some zero-fill the destination, some only terminate it. Item conversion should use the project's single shared behaviour so that all decoders agree on how names are cut and terminated.

Item conversion currently has a local copy_text that copies from the source until it reaches a NUL or fills all but one byte of the destination, then zero-fills the rest. It does not limit the read to the source field width, so it relies on the source being terminated; the terminated helper suggests that is checked earlier, but I should confirm for both itm->name and itm->id. The hero, city and raw readers each carry their own near-identical copy, which is why I am moving everything onto one shared text copy.

For this file I will use the array-reference form so both sizes come from the types rather than a hand-written sizeof. The old zero-fill beyond the terminator does not matter here, because item is value-initialised with toskavel_item item{} before anything is copied. A test should check that name and stem match the source text, that a source filling the destination is cut and still terminated, and that the bytes after the text stay zero.